If the album maker crashes or is killed, every unsaved change to the album is lost. The album in progress should be kept against a crash in the background as the user works, without stalling the window. The copy on disk must always be the newest state. Once an album is closed or dropped, its recovery copy must be gone for good, so a finished album is never offered for recovery again. A write still under way must not bring it back.

The window is getting a keeper that holds a recovery draft of the album. It is constructed with a recovery folder, it is fed from a one-second single-shot timer after undo, settings or photo changes, and it reports trouble through a Failed signal. Writing a draft with thousands of photo entries on the GUI thread would stall typing, so the keeper writes on a worker. That makes ordering the hard part. Several Keep calls can queue up, and a Drop can arrive while a write is running or still waiting. The draft lands as the application name plus "-recovery.json" in the folder. If a stale write landed after a Drop, it would probably resurrect a closed album at the next start.

The rule I want is simple. The last Keep is what ends up on disk, and a Drop beats any write that is queued or in progress. When Drop returns, the file is absent, so Drop has to wait out or cancel whatever the worker is doing. Checking afterwards is not enough. A reader must also never see a half-written file. The test helper reports "damaged" when ReadDraft throws EDraftError, so torn writes show up as a failure and are not mistaken for an empty result.

The test builds drafts of 2000 photos so a write takes long enough to overlap. It keeps five in a row and waits until the title on disk reads "v4". If that write never arrives, the loop hangs, and that hang is the fault. It then runs twenty rounds of Keep followed by Drop, yielding on odd rounds so that some Drops meet a write in progress. Each round expects no file right away. After the keeper is destroyed, which joins the worker, there must still be no draft and no *.json file at all in the folder. Any temporary file the write uses whose name ends in ".json" must therefore be cleaned up too.